Scanner families are passed around as plain ints (kFamilyMV2, kFamilyQZ600, kFamilyQZ500). Any integer compiles where a family is expected, so a result code or a day can be swapped with a family without complaint. Families should be a distinct type throughout, including in this results-database test, so that such mix-ups fail to build.

The test helper RunOn takes a day, a family, a result and a serial, and three of those are plain ints. That makes it easy to pass arguments in the wrong order: RunOn(9, 8, kFamilyMV2, 2) would compile and quietly build the wrong records. The rest of the project is moving families to a scoped ScannerFamily enum. RunRecord::family, SectionFamilies, FamilyName, BlockRangeText, HasSplicePlace and GetLDRFile now take or return it. The old int constants will probably go away, so this test has to follow.

The fix is to make RunOn's family parameter a ScannerFamily and write the callers as ScannerFamily::kMV2 and ScannerFamily::kQZ600. Casting back to int inside the helper would keep the weak typing, so I won't do that. The body probably just assigns family into the record, which already holds the enum, so nothing else in the helper should need to change. The test's behaviour stays the same: the same five runs are appended, across two days and two families, with results 0, 8 and 13. The report expectations are therefore unchanged and still pin down the grouping by family and day. I still need to check whether anything here streams a family into a message, because a scoped enum needs an explicit cast to print.